When the audio goes through a sound server, the first moments of playback go wrong. A server can take more than a second to start pulling audio after it receives it, and the clock already calls that a stall. Then the server pulls a large burst to fill its buffer, and the reported heard position jumps ahead by that whole burst. I want a device that has not pulled yet to get roughly two seconds before it counts as stalled. I also want the heard position never to move faster than the stream actually plays, so sync stays right from the start.

Today `CSoundClock::Heard` is const. It turns each device sample straight into a position through `HeardPosition`, so a burst of pulls moves the reported time forward at once by the whole burst. For stalls it takes the later of `lastPullNs` and `activeSinceNs` and compares the quiet time with the single `kStallNs` limit. That treats a device that has never pulled since it got sound the same as one that stopped in the middle of playback. The `fresh` test, which checks for a pull at or after `activeSinceNs`, is already computed, but only later and only to choose between Running and Waiting.

I will compute `fresh` first and use it for both decisions. When the device is fresh, the quiet time runs from `lastPullNs` and is checked against `kStallNs`. When it is not, the quiet time runs from `activeSinceNs` and is checked against a new, longer `kStartNs`. The test's boundary between Waiting and Stalled puts that limit somewhere between 1.5 and 2.1 seconds.

For the burst, I considered smoothing inside `HeardPosition`, but pacing needs memory across calls. So `Heard` stops being const and keeps `m_lastPosition` and `m_lastNs`. Each new position is capped at the last position plus the elapsed time multiplied by `bytesPerSec`. The cap limits only how fast the position rises, so a reading that goes backward is taken as it is. No cap applies on the very first call (`m_lastNs` is 0) or if time appears to go backward. The new members and the constant go into the header, and `Clear` probably has to reset them.

Existing tests that feed unrelated readings into one clock now carry pace from one reading to the next. Those tests need either a copy of the clock for each case or a `Clear` followed by `Add`. New tests should pin down two things. A device that has never pulled is still Waiting at 1.5 seconds and is Stalled at 2.1 seconds. A burst of pulls, each bigger than the last, is heard at the pace of the stream.